The row unfiltering step tracks a failure in two separate atomics: a flag that the copier checks, and the progress counter that wakes the copier. Because the two are kept apart, their order of stores and loads has to be reasoned about, and the code is harder to trust. The failure state should be carried entirely by the progress counter. Behaviour should stay the same: the copier stops without copying rows when unfiltering fails, and the function returns false.

Right now `unfilterRows` keeps a `done` counter that the copier thread waits on, along with a separate `failed` bool. When a row cannot be unfiltered, the main loop sets `failed` to true, stores `height + 1` into `done`, and calls notify. After waking, the copier checks `failed` before it loads `done`. This works only because `failed` is set before `done` moves, and the comment has to spell out that ordering. The `height + 1` value is already a sentinel that a valid count can never reach, since counts only go as high as `height`. So the bool adds nothing except an extra ordering rule.

I'll name the sentinel `kFailed = height + 1` and remove `failed`. The copier now loads `ready` from `done` and returns when it equals `kFailed`. That check must happen before `copyRows(copied, ready)`, so it never copies rows past the end. Since only one atomic is involved, there is nothing to order across variables, and the wait only wakes on a changed value, which `kFailed` always is. One edge case: if the failure store lands while the copier is in the middle of copying, the next wait sees the new value and the copier exits the same way. A test should feed in a row with an invalid filter byte at different row positions. It should confirm that `unfilterRows` returns false and that the copier thread finishes without hanging.